The per-instance record mixes fields touched by the audio thread, the model-building worker, the main thread and the editor in one flat list, so it is hard to tell which thread owns which field. Also, process still takes a mutex every block for editor events. Group the state by owner, and make steady-state process take no locks at all.

The tests here reach straight into the record: the host test waits on `record(l)->osFactor` reaching 4 and checks `record(l)->ampL->peakIn` after a stall. Other tests read `readyAmps`, `workerBusy`, `fadeDir`, `idle` and `meters` the same way, all as top-level members. I am splitting the record into groups by owner. `models` holds the amps and the factor, plus `readyAmps`, `stagedAmps`, `retiredAmps` and `protoAmp`. `build` holds the worker's `busy` flag. `audio` holds fade state. `shared` holds the meters and `idle`. `editor` holds the editor's event queue, which becomes lock-free. Keeping the flat layout and adding comments would not make the ownership visible at each call site. Nesting does, and the compiler then finds every access that needs updating.

In this file only the paths change, to `models.osFactor` and `models.ampL`. The loop bound of 300 blocks and the assertions themselves stay as they are. The worker, editor and real-time tests need the same renames. The real-time test should now expect zero mutex locks per block, also with editor gesture events pushed during play. It should also check that process drains that queue completely.